The crash-safety test checks that each whole-file rewrite leaves either the old file or the new one on disk, but the player list file is not covered. Bring the player list write under the same guarantee so that an interrupted write cannot leave it half-written.

The test in CrashSafeFiles, EveryWholeFileRewriteIsTheOldOrTheNewFile, walks a table of cases. Each case has a label, a target file name, a setup step and the write under test, and the test checks that whatever lands on disk is the whole old file or the whole new one. The client list is already in the table through WriteClientList writing clientlist.con. The player list, written by WritePlayerListFile, is missing. That function probably comes from gamelink/player_table.h, so that header has to be included here.

The player list needs no setup of its own, so its case copies the client list's shape: an empty setup lambda and a write to At("playerlist.con"). Putting it in the shared table, rather than writing a separate test, means it gets the same interruption checks as every other writer. If WritePlayerListFile does not yet write through a temporary file and a rename, this case should fail, and the writer itself would need a look.